When a level's pictures are replaced by the next level's, every large pixel block is unmapped, and the new one of the same size is freshly mapped. That new block then pays all its page faults again, and the system zero-fills it. In a virtual machine this is a noticeable cost at level changes. I want large blocks that are given back to be kept for a while, up to a bounded total, and reused for the next block of the same length. Callers must still be told truthfully whether a block arrived zero-filled, because a reused block keeps its old bytes.

Today PixelMemory maps every large block with MapAligned. The length is rounded either to a whole huge page or to a plain page, and the destructor unmaps it. CameZeroed simply reports whether the block was mapped, since a fresh mapping always reads as zero. Surfaces built on this memory depend on that flag to skip clearing. The trouble is that a level swap frees a set of blocks and then asks for blocks of the same lengths again. Each new mapping brings its faults and the kernel's zero-fill back with it, which is the cost the huge-page alignment was meant to cut.

I'll keep given-back mapped blocks in a small process-wide list, oldest first, capped at 32 MB in total. On construction I first look for a kept block of exactly the same length, searching newest first, and map a new block only if none matches. Exact length matters. The rounding already groups sizes together, and handing out a longer block would break the m_Mapped bookkeeping for munmap. When a block goes back, I push it onto the list and evict the oldest entries until the total is within the cap. A block longer than the whole cap is unmapped at once. I do the munmap calls after releasing the mutex so the lock is never held across system calls. The list lives in a heap object that is never destroyed, because surfaces may be freed after static destructors run at exit.

Kept memory shouldn't pin RAM for nothing, so I mark it MADV_FREE where that exists. The system can reclaim those pages under pressure, and pages it doesn't reclaim keep their old contents. Either way a reused block can't be promised to read as zero. That is why CameZeroed has to stop deriving from m_Mapped and read a new m_Zeroed field instead. That field is set only for a fresh mapping and must be swapped along with the other members in swap. Heap blocks stay as before, never zeroed and freed with delete[]. The header comment should describe the keeping.

For edge cases: a reclaimed MADV_FREE page may come back as zeros, which is harmless because we claim nothing about the contents. Callers that used to rely on any mapped block being zero now need the flag. The surface code probably already checks CameZeroed, but that still needs a look.

Tests should pin down several things. First, a block of an unusual length, written and given back, comes back at the same address with CameZeroed false. Second, a further request while that block is in use gets a fresh, zeroed mapping. Third, a block larger than the cap is not kept, so the next one of that size is zeroed. The existing size test should only require alignment for large blocks, since earlier tests may leave kept blocks around. A device test that recreates a 1024 x 768 surface after writing to the first one should confirm that surfaces still read as zero.